Saving and loading block dumps is tied to the tag page widgets. The block file code reaches into the block page and the tag information page to read row bytes, select rows, clear failed rows and get the UID. So it cannot be built or tested without the pages, and it cannot be reused by code that has no window. The wish is for "Salva..." and "Carica..." to work against the tag's data alone. The .bin and .json formats, the checks for unfinished rows, and the UID written into JSON dumps must all stay exactly as they are.

BlockFiles takes a BlockPage and a TagInfoPage today. In save() it asks the page's model for rowsWithProblems(), asks the page to describeProblems(), then walks BlockPage::kRows rows through rowBytes() to fill a blockdump::Blocks. For JSON it adds m_info.uidBytes(). In load() it parses the file and, for each row, calls setRowBytes and setRowSelected, then setFailedRows({}). All of this is data work, yet it goes through widget classes. That is why this file pulls in the page headers.

The other pieces are already moving the same way. TagOperations and LabelJobs now take a TagInfoModel and a BlockModel, and the BlockFiles header already declares those types in its constructor and members. So this file has to follow: include blockmodel.h and taginfomodel.h, and switch to the model's names. rowsWithProblems and describeProblems now come straight from BlockModel. The row calls become bytes, setBytes and setSelected, with kRows taken from BlockModel. The UID comes from TagInfoModel::uid(). I could keep the pages and reach through them to their models, but that leaves the widget dependency in place, which is the thing I want gone. And the other classes already take the models directly.

The logic itself should not change. Empty rows are left out of the dump. Rows missing from a loaded file get empty bytes and are deselected. The failed-row marks are cleared after a load. A file name that is neither .bin nor .json is still refused. I need to check that BlockModel really offers describeProblems and setFailedRows under those names, and that uid() returns the same bytes uidBytes() did, since toJson expects raw UID bytes. Whoever builds BlockFiles, probably the main window, must now pass the models instead of the pages.

A test can now build BlockFiles with a bare BlockModel, TagInfoModel, a fake MessageSink and a fake FileChooser. It should check a few things. A save with unfinished rows writes nothing and shows the warning. A .bin round trip puts back the same bytes and selection. A JSON save carries the model's UID. A load clears any failed rows.